The graph view is wired to the shell and the graph controller through single `std::function` hook slots. Only one party can fill each slot, so anything else that wants the same event has to wrap the previous occupant by hand. Every owner also has to remember to clear its slot when it dies, because the shell may outlive the window. The view should subscribe the way the rest of the frame already does, with Qt connections that any number of receivers can share. The wiring should undo itself when the view goes away, so no dangling callbacks remain.

Today the CDTView constructor assigns lambdas to the controller's `onRepaint`, `onInfoBar`, `onModeWindows` and `onScaleReset`, to the shell's `onAppendRealTimePoint`, and registers a view listener through `AddViewListener`. The destructor nulls `m_shell.onAppendRealTimePoint` because the shell outlives the view. The frame then chains onto `onModeWindows` and `onAppendRealTimePoint` by capturing whatever was there before and calling it first. That is fragile: it depends on construction order, and a second subscriber silently replaces the first unless it remembers to chain. `AddViewListener` also has no way to unregister, which is why the lambda carries a `weak_ptr` alive guard.

GraphController is becoming a QObject with `repaintRequested`, `infoBarChanged`, `modeWindowsChanged` and `scaleReset` signals. AppShell gets `realTimePointAppended` and `viewsUpdated`. So here I replace each hook assignment with `connect`, using `this` as the context object. The mode-windows, scale-reset and append-point signals go straight to the member slots `ApplyModeWindows`, `ResetScaleView` and `AppendRealTimePoint`. The repaint and info-bar ones stay lambdas because they check `m_infoBar`. With the view as receiver, Qt drops the connections when the view is destroyed, so the `onAppendRealTimePoint = nullptr` line in the destructor goes. The command re-registration and the timer handler reset stay, since those are still plain callbacks. I keep the `alive` check in the viewsUpdated lambda for now. It is probably redundant, but the view's destructor resets `m_alive` before the QObject teardown disconnects, so it guards that window cheaply.

Elsewhere, the frame's chaining wrappers are replaced with plain connections to the lists. A test should check that both the view and the lists react to one mode change and one real-time point, and that emitting `viewsUpdated` or `realTimePointAppended` after the view is destroyed does nothing.